When a second copy of the program, possibly run by another user with a different lock folder, tries to open a register that is already open, the failure reaches the program only as text. The program cannot tell which kind of refusal it got. It should know the engine's error codes and any operating-system error so it can show the right message. Separately, the lock folder should be one no other user can reach, and it should be checked before every attach and create. If no such folder exists, the program should fail clearly, naming the folder and the fault.

Right now both `call` and the wrapper's run method catch `FbException` and throw `DbError(statusText(...))`. That keeps only the formatted message and drops the error codes the engine put in the status vector. Matching on words like "lock" or "incompatible" is fragile. I want one helper, `errorOf`, used at both catch sites. It walks the vector as (kind, value) pairs, collects every `isc_arg_gds` code and the `isc_arg_unix` value, and steps past the extra length slot that `isc_arg_cstring` carries. It still keeps the text. `DbError` probably needs a constructor that takes the codes and the system error, so I still have to check that.

`ensureUsableLockFolder` currently returns early if FIREBIRD_LOCK is set or /tmp/firebird looks writable, and otherwise makes a folder under the runtime location. I am moving the choice into a separate lock-folder module that refuses with a message instead of silently guessing. I will update the header comment to say this now runs before every attach and create. Tests should cover a second process refused both with the same lock folder and as another user with its own lock folder, and the message it shows in each case.